Stereo renders of the omni-directional projections (panorama, fulldome, fisheye) are barely tested. The only disparity check puts a ball straight ahead of the camera, and fixed eye cameras would pass it too. Nothing confirms that each ray's eye pair turns with the ray as the chosen stereo axis mode says, or that depth reads correctly to the side of and behind the viewer. Add tests that pin down where each eye stands, camera-local, for every axis mode and for both dome orientations. Also confirm that a panorama shows the same crossed disparity at any longitude, so regressions show up at once.

The stereo tests today check mono cubemaps against single faces, the eye swap, and one panorama case. In that case a near ball straight ahead shows a crossed disparity that goes to zero at convergence. That case cannot tell a per-ray eye rig from two fixed eye cameras, because straight ahead both give the same images. The axis modes in the tag (0 for the eye camera, 1, 2 and 3) and the fulldome's treatment of its zenith have no test of their own. A wrong sign or a swapped axis in the eye turn would go unnoticed.

I want two kinds of evidence. The first is exact geometry. I add a fixture on top of StereoRender that casts single rays through host::CastDocumentRays for a chosen pixel and eye pass. Its helper maps each ray's origin and direction into the camera's frame using GetMg's axes and offset. I deliberately place the camera at (10, 20, 30) and turn it a quarter turn so it looks along world +X. A test that mixes up world and local frames would then fail, where one at the origin facing +Z would not. The separation is 6.5, so every eye should sit 3.25 out. I set convergence mode 0 so the two eyes' directions stay parallel, and I use a 65 by 33 frame so that columns 0, 32, 48 and 64 fall on clean headings, with row 16 as the middle row.

For axis 1 on a panorama I sweep the middle row in steps of four columns. At each column I check that the right eye stands exactly on the ray's right, measured from the horizontal heading turned a quarter turn about +Y with y up and left-handed axes. The left eye must stand opposite it, and the two directions must agree. A counter makes sure all 17 columns actually ran. The other modes get a table of single pixels, each with its expected right-eye offset and direction. Axis 0 keeps the eye at +X. Axis 2 leaves the eye unturned for a ray along −Z but turns it for one along +X. Axis 3 turns it about the view axis, so a ray along +X puts the eye on +Y. For the dome I cover the up-axis fulldome at its zenith and right edge, where the zenith is the view axis, and the forward fisheye's right edge, which turns about the up axis. Each case sets the dome field of view to PI and resets the dome axis, so earlier cases leave nothing behind.

The second kind of evidence is the rendered image. It is what a viewer sees, and it checks that the cast rays really reach the renderer. I extend StereoPanorama with a ball 100 units out at 0°, 90°, 150° and −120°. For each position I compare the sphere's mean column in the left and right halves. With fixed eyes the disparity would vanish at 90° and flip behind the camera. Per-ray eyes should keep about 8.1 columns everywhere, as in the straight-ahead test.

The tolerances matter. I use 1e-9 for positions and 1e-12 for the parallel directions, which is tight enough to catch any real error. For columns I allow 0.5, because the averaged pixel centroids are only that precise. The image test also checks that the eyes' mean column matches the ball's longitude, so a ball missing from view, which makes SphereColumn return NaN, or a ball drawn in the wrong place cannot pass.

Elsewhere the pipeline tests get a companion check that the lens state comes correctly from the tag, the effect and the render settings. I would still need to look at whether anything beyond that depends on these modes.